In MainWindow, formatLine and listContact each read a contact from the book and build its list entry with the same code. That includes the catch of DatabaseError and the fallback for a contact that has gone missing. A fix to one copy can easily miss the other. The book should be read and the entry built in one place, and both callers should behave exactly as they do now.

Right now formatLine calls ReadContactLine inside a try block and hands any DatabaseError to failWith. When no contact comes back, it falls back to a ContactLine that holds only the personId and empty fields, builds the entry with ContactListModel::makeEntry and a LinePadder from font(), and returns the entry's line. listContact repeats all of that word for word but passes the whole entry to mContacts->addEntry. I'll move the shared part into one private helper that returns the whole ContactListModel::Entry. formatLine then takes .line from it and listContact adds it to the model.

I'm returning the full Entry rather than just the string, because listContact needs the whole entry and formatLine needs only one field. A helper that returned only the line wouldn't cover listContact. Because the helper's return type is ContactListModel::Entry, the header can't keep forward-declaring ContactListModel and has to include ContactListModel.h. The fallback comment about a contact that is gone now sits in one place. A test should check that a missing personId still produces the empty-name entry from both paths, and that a database error still reaches failWith.